When the announcement list is read again, the data module keeps the result behind its back. The handler then has to fetch it with a separate take call. Each arrival should carry its own reading, so announcements show exactly the reading that was handed over. This should work the same way as the user list.

Today the announcements header declares AnnouncementsArrived() with no argument. In its body, the handler asks the data module to TakeAnnouncements(), so the result lives inside the module and arrives through a plain callback. That is the OnAnnouncementsArrived hook, wrapped in Guarded, in the form's BindDataSources. The data module is moving to one reader per big read. Each reader emits Arrived with a TListReading, and the module shows it with ShowAnnouncements(reading). So the handler has to take that reading as a const reference. That keeps it in step with UserListArrived, which gets the same treatment. The header now needs data/ListReader.h for the type.

The form connects the announcement reader's Arrived signal through Guarded to a lambda that forwards the reading. The catch that resets FPostedAnnouncement stays, so the text remains for another attempt. A test should check two things. First, that the reading passed in is the one shown. Second, that a failed reading still raises, while the announcement text stays in the box for another attempt.